Sorting through the collation exports is slower than it should be. Every comparison checks the handle with an out-of-line call, and the shortcut that skips the language-directory search only helps when the entry found last is the one wanted. Work that moves between table kinds, or runs another look-up in between, keeps falling back to the search. Once a kind's tables are loaded, repeated comparisons should reuse them directly, and checking a valid handle should cost almost nothing. Results must not change, and unloaded or destroyed tables must never be read.

Today `CollationTablesOf` takes the fast path only when `ctx->lastLang` indexes an entry whose `mainData` is loaded, whose `kind` is the one asked for, and whose language matches the context's. Every other case goes to `SearchCollationTables`. `lastLang` is a single index that follows whichever entry was found last. So a caller that alternates kinds, or that triggers any other look-up between comparisons, misses the shortcut and pays for a directory search on almost every call. On top of that, every export starts with `IsLiveContext`, which is out of line. Even its common case, where the handle sits in its lock-free slot, costs a function call.

For the tables, I want to keep one set of views per kind in the context. `LangViews` holds the main, second and third pointers with their sizes, plus the entry type, and `langViews[4]` is indexed by `kind & 3`. `GetLangTables` fills the slot only on success, after it has built its outputs. A kind that fails therefore leaves its slot empty and keeps taking the slow path, which reports the same error each time. `CollationTablesOf` then tests `views.main != nullptr` and still applies the `requireCollation` check against type `0x8003`. I prefer this to widening the `lastLang` test, because a single index can never cover several kinds at once. Views go stale when the tables are freed, so `UnloadTables` has to reset every slot to an empty `LangViews` together with the entries' data. The old shortcut also compared the entry's language with `ctx->language`, and the views do not. I still need to check every path that changes the context's language, and make sure it unloads the tables or otherwise clears these slots.

For the liveness check, I make `IsLiveContext` inline in the header. The slot table and `LiveSlotOf` move out of the anonymous namespace into `detail`, so the header can read them. The table itself gets a single definition in the source file. The locked registry look-up stays out of line as `IsRegisteredContext`, the path for a handle that is not in its slot. The header now needs `<atomic>` and `<cstddef>`.

Some edge cases need care. A second or third table that is missing is stored as null with size zero, and it should come back as an empty `ByteView`, just as before. `COLLATE_KIND_MASK` must agree with the `& 3` used when filling the slots. A null or destroyed handle still has to fail: a null handle never matches a slot, and a destroyed context's slot is cleared before it is freed.

A test should loop twice over the following: compare under kinds 0 and 1, hit the failing kinds 2 and 3 with their codes, split a string, then call `UnloadTables`. Results must match in both rounds. With the sanitizers, a view kept past the unload would show up as a use after free. The test should finish by destroying the context and expecting 3073 from `ccIntlStrCmp`.